Several test suites each define their own small helper that reads a whole file into a QByteArray and returns empty bytes when the file cannot be opened. The update-check tests have one called ReadFile, the wallpaper tests another, and the program and Debian package tests have one called ReadAll. They are all the same code under different names. I want one shared helper in the common test-support files that every suite uses, so that reading back a written file looks the same and behaves the same in every test.

The update-check tests keep a file-local ReadFile(const QString&) in their anonymous namespace, next to MakeArchive and WriteFile. It opens the file read-only and returns readAll(), or an empty QByteArray when opening fails. The tests use it to compare a downloaded archive against the bytes served, to confirm that an earlier archive survives a full disk, and to check which of several candidate names actually received the archive. The wallpaper, program and Debian package tests each carry an identical copy. One of the shared support headers already has a FileBytes with exactly this body, sitting at the end of the header that defines FakeCommandOnPath, which is a poor home for a general file reader.

No general place holds it yet, and each suite has its own. The natural home is support/TestFiles.h. It already holds the std::filesystem-based WriteFile and ReadFile along with other file helpers, so I move FileBytes there, add the QByteArray, QFile and QString includes it needs, and give it a short comment. In this file I drop the local ReadFile, include support/TestFiles.h, and call testsupport::FileBytes wherever ReadFile was used. The other suites drop their copies the same way. The program tests get it through the header they include now, probably the one that also provides the first-save expectations.

The header's existing ReadFile could look like the tool to reuse, but it returns a std::string and takes a std::filesystem::path. Every comparison here is against a QByteArray such as archive, or against a narrow string literal, so using it would mean converting paths and results at each call and would make the assertions noisier. Keeping a local function named ReadFile next to a header that also declares a ReadFile would also invite confusion over which overload is meant. A Qt-typed helper with a distinct name avoids both problems.

The empty-on-failure behaviour has to stay exactly as it is, because some assertions depend on it. In ReplacingIsAskedAboutTheFileReallyWritten, the bytes at other + ".zip" are expected to be "" when the archive went elsewhere. The expected value for written is also empty when no earlier zip existed. If the file is missing, reading it must yield empty bytes rather than fail the test, and the comment on the moved helper states this. Comparisons such as FileBytes(...) against "earlier archive" or "typed name" still compile as QByteArray against a const char*, just as they did with ReadFile.

The longer name pushes one assertion, the one comparing other + ".zip", past the line width, so I wrap it. WriteFile stays local in this file because it creates folders and writes Qt data, which is a different job from the header's std::string writer. I should check that nothing else in this file still refers to ReadFile. I also need to check that every suite that loses its copy now includes a header providing FileBytes, and resolves it in the right namespace: this file qualifies it with testsupport::, while the Debian test calls it unqualified, presumably from inside that namespace.

No new test is needed, because the change is behaviour-neutral. The existing assertions already pin what matters: exact archive bytes after download and after a redirect, the earlier archive left whole on a full disk, and the empty result for files that must not exist. If any of these start failing after the move, the shared helper differs from the old local one.